When the settings menu is closed while one of its "add a vehicle" confirmation alerts is on screen, the SettingsViewModel is never freed. This covers both the alert about reaching the registration limit and the alert about disconnecting the currently linked car. The view model holds the last alert it published. That alert's confirm button holds the view model strongly, so each keeps the other alive. The leaked model keeps its router and the rest of its state after its screen is gone. Releasing the view model while either alert is up should let it go.

In checkAddVehicle, I currently build a shared_ptr named self from shared_from_this(). The confirm lambdas capture it: one calls transitionManager->showSettingsDeleteDevices(), the other calls disconnectForRegistration(). alertActions then wraps that std::function directly into the default alert action. The cancel action already captures a weak_ptr and locks it before calling deselectRow, so only the confirm side holds a strong reference. The view model keeps the presentAlert it sent through action, and that alert holds the confirm closure. The result is a cycle that never breaks once the screen goes away.

I could just write a weak_ptr capture with a lock check in each of the two call sites. I'd rather have alertActions take a std::function<void(SettingsViewModel&)> and do the locking itself, the same way it already does for the cancel action. Then callers pass capture-free lambdas that act on the reference they are given, and a future caller cannot reintroduce a strong capture by accident. The header declaration has to change to match. If the model has already gone by the time the user taps, the tap does nothing, which is the same behaviour the back button has today. I'll put a short comment explaining why the capture is weak. RegisteredCarsViewModel::confirmDelete has the same pattern in its delete and back actions, and BlankViewModel's notification and sdkState sinks hold self too. Those need the same weak treatment.

For the test, I'll cover both questions: the limit, reached by registering five cars, and the linked car, reached by opening a connection to a registered car. In each case I select the add row, assert that a presentAlert was sent, then drop the only external shared_ptr and expect a weak_ptr to it to be expired.